The test helper that caps the process's file-size limit, so that writes past the cap fail with EFBIG instead of the process being killed by the signal, lives as a private class inside one test file. Other tests need the same kind of out-of-space failure. The helper should be shareable across the test suite, behave exactly as it does now, and keep this file's tests working unchanged.

Right now TFileSizeLimit is a local class in this test file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit to the requested byte count. Its destructor puts back both the old limit and the old handler. Tests such as AFailedWriteLeavesNothingOfTheEntry use it to make a write fail partway through. Because the class is private to this file, any other test that wants to simulate a full disk would have to copy it. I'll move it into its own header, FileSizeLimit.h, and include that header here.

When I move it, I should keep the class name and constructor signature the same so that the existing uses in this file still compile. The header has to bring in sys/resource.h and csignal itself, because this file no longer needs them directly. I should check whether anything else in this file still depends on those includes. sys/stat.h, unistd.h and zlib.h stay. The restore-on-destruction behaviour is the part that matters: a test that leaks a lowered limit or an ignored signal would break the tests that run after it. The current tests that fail a write and leave nothing behind already cover this.